On the map page, the numbers under the psi axis do not match the curves above them. The axis is numbered as if the psi range covered 20 cm, but the frame is 18.8 cm wide, so the values drift further from the plotted positions toward the right edge. I want the psi axis to read true across the whole frame. Ticks should fall on whole centimetres, each should stand for a round number of degrees, and numbers should appear often enough to read without crowding. The curve labels should still fit inside the frame and stay clear of one another.

At present the frame runs from kLeft 2.2 to kRight 21.0 cm, which is 18.8 cm. The psi axis is drawn with the plotter's generic axis call over that length, starting at s.psi_from and stepping s.psi_span / 20 per unit. That step assumes the span covers 20 units, but the frame is 18.8 wide. The curves are probably placed through the Scale onto the real frame width, so the printed numbers drift away from them. I still need to check how Scale maps psi to x. With a full turn of 360 degrees, the current width also gives no round value per centimetre.

My fix is to narrow the frame to 18 cm by moving kRight to 20.2. One centimetre then equals 20 degrees of a full turn. I will also draw the ticks myself instead of going through the axis routine. I considered keeping the axis call and correcting its step to span divided by the width, but that leaves fractional degrees per centimetre and gives me no control over how densely the numbers appear. The new helper, draw_psi_ticks, puts a short tick at every centimetre and a longer one with a number at every third, so 60-degree steps on a full turn. It computes each value as psi_from + psi_span * i / ticks, which ties the first and last numbers exactly to the ends of the domain. The psi caption goes centred under the numbers, mirroring draw_energy_ticks.

The tick count comes from lround(kRight - kLeft), so the float width still yields exactly 18 steps. I need to confirm that psi_span is a floating type, because an integer span would truncate the per-tick values. The header comment must be updated to say 2.2..20.2 cm. Since the frame is narrower, I also tighten kLabelCharWidth from 0.19 to 0.15 cm per character. Otherwise the label boxes overestimate their width and the collision logic drops or displaces labels that would fit. The parameter block at kLabelX 22 cm is unaffected. The title placement also stays the same.

A test should check several things. Tick x positions should land on whole centimetres from 2.2 to 20.2. There should be seven numbered ticks, at i = 0, 3, …, 18. The first number should equal psi_from and the last psi_from + psi_span. A curve point at a known psi should sit at the x where its axis value is printed. Labelled curves should still get non-overlapping boxes inside the frame.